Printed report pages don't say where they came from. Once a page is printed, or a batch of pages is exported, nothing on it shows the source file, the record and frame, the note attached to that record, the print date, or the page's position within a multi-page report. Each page needs a foot line carrying all of this so a loose sheet can be traced back to its source. A single-page report should leave out the page number.

Today the inspect CLI's batch report test only checks that each page carries the given station, operator and instrument strings, and that the page shows the right record and frame. Nothing on the page ties it back to the file. The renderer already receives plot inputs built from a RecordQuery or a ViewerCore, but it has no origin data. So I am adding a PageOrigin, filled by pageOrigin from the RecordFile. It holds the file name only (through QFileInfo, not the full path), the record and frame, and the note text. The note is found with a lower_bound over noteRecords, which relies on that list being sorted, and is decoded with fromGbk. It also holds the current date. A negative record means no frame, so record, frame and note are all left empty. The ViewerCore overload falls back to that case when placeOnScreen is empty. The report page code and the CLI report path still need to pass this through and render the foot line. I'm keeping the logic beside reportInputs so the GUI and the CLI build the origin the same way and don't each assemble strings.

The test should pin the exact foot text. For each batch page it is the file name, "记录 record:0", the note, "打印于" with today's ISO date, and "第 k/n 页", joined by " · ". For a one-page report of record 190 frame 3 there is no note and no page number, so the line must end right after the date. Computing the date with QDate::currentDate in the test keeps it deterministic enough. A run crossing midnight could in principle fail, which is probably acceptable.